A game music file that stops partway, from a broken download or a damaged disk, plays only what it holds. Nothing in the log says that it was cut short, so a player or maintainer cannot tell a damaged install from a short track. The log should name the cut-short file while it still plays what is there. The program-level test of damaged files should also cover the main menu music.

The end-to-end test `DamagedFilesAreNamedInTheLog` damages one file per case, runs the program, and checks the log for the expected words. I want to add the main menu music, cut to half with `half(...)`, expecting "main_menu.ogg is cut short". The present stop condition ends the run a fixed 1500 ms after prefs.dat appears. That is wrong for this case. The music probably starts a little after the first screen, and on a busy machine the menu's pictures can load seconds later. A fixed wait either flakes or has to be made long for every case.

Instead, each time the predicate runs once prefs.dat exists, I re-read logfile.txt under userData_ and stop once every string in `c.logged` is found and at least 500 ms have passed since prefs.dat showed up. The extra half second lets nearby log lines flush. A hard limit of 25 s from that same moment keeps a missing line from hanging the run. The run still ends, and the harness's usual check then fails on the absent text. The existing cases keep the first-screen gate and simply finish as soon as their lines appear. The cut detection is tested at the decoder level on its own: whole, cut inside the last page, cut at its start, and cut in the middle. So this test only needs to pin down that the program reports the cut file by name.